The desktop test helper that waits for a screen to come to rest can fail in a confusing way. The region can look still for a second while the expected screen is not actually showing. The wait should only count stillness while the right screen is up. When it gives up, its message should describe what is on screen, so the failure can be diagnosed.

Right now waitForRest first calls waitFor, then samples the rest region once to seed last. It then polls until the pixels stay unchanged for a second. Only afterwards does it return still && shows(screen). So if the screen briefly leaves or never settles into the right state, the stillness timer can run out on the wrong content, and the helper returns false. The EXPECT_TRUE(still) passes, so the test fails later with no useful message. The fix is to make shows(screen) part of the reset condition inside the poll, so the one-second clock only runs while the screen is really shown. Then the final result is just still.

Seeding last with a real sample adds nothing, because any mismatch resets the timer anyway. Starting it empty makes the first poll always reset, which is harmless. Empty pixel captures still reset too. Adding describe() to the failure message tells me what was on screen instead of only pointing at the saved frame. A test should check that a screen which stops showing mid-wait never counts as at rest.